Closing the image scaling window can crash or misbehave. While the window is being destroyed, its child widgets are deleted. If one of them holds keyboard focus, the application-wide focus change still reaches the window's focus handler. By then the window's own members are already gone. Tearing the window down should be clean: none of its handlers should run once its own destruction has begun.

Separately, this source should follow the project's updated formatting style. Short function bodies go on their own lines, and long calls wrap the new way. This keeps the code consistent with the other reformatted files.

The constructor connects `QApplication::focusChanged` on `qApp` to `ImmagineWindow::focus_changed`. The destructor currently does only one thing: it removes the window as an event filter on `qApp`. That connection is left to Qt's automatic cleanup. That cleanup happens in the QObject base destructor, which runs well after `ImmagineWindow`'s own members are destroyed. In between, the QWidget base tears down the child line edits and labels. If one of them has focus, deleting it moves focus and emits `focusChanged`. The signal is still connected, so `focus_changed` runs on an object whose derived part no longer exists. It then reads widgets and form state that are half dead. The window's children outlive the derived state during base destruction, and I'll record that in a short comment so the disconnect doesn't look redundant.

The fix is to cut the link explicitly in `~ImmagineWindow`, right beside the existing `removeEventFilter`, using `disconnect(qApp, nullptr, this, nullptr)`. I prefer the wildcard form to naming only `focusChanged`. It also drops any other `qApp`-to-`this` connections, including lambda ones that use `this` as context, and costs nothing. I considered guarding `focus_changed` itself with a "destroying" flag or a QPointer check. But that spreads teardown concerns into the slot, and the flag would itself be a member being read during destruction. Disconnecting before any base destructor runs is simpler and leaves the slot untouched.

The rest of the work is formatting. One-line function bodies such as `highlight_text` and the destructor are expanded onto separate lines. Long `add_label` and `submenu` assignments now break after the `=` instead of mid-argument-list. Other files get the same treatment, such as `form_blue` and `QtDialogs::beep`, so this is probably a project-wide formatter setting change. It should be applied to every source, not just this one. None of it changes behaviour.

A test should build the window, give focus to one of its line edits, then delete the window. It should check that there is no crash and that `focus_changed` is never entered after destruction starts, for example by observing a side effect it would cause. A second check is that focus moving elsewhere afterwards does not reach the destroyed window.